The test file covers temporary-file handling, but nothing yet tests how HTTP packets in the exchange buffer spill to disk. Add tests for packet spilling that write only into a private scratch folder set up for each test. They must never touch the process's real temp folder, and they must restore the previous folder afterwards.

Today the file has a TempFolder helper that owns a scratch root with a tmp() subfolder. It also has a separate TempFolderInUse guard that takes a folder path, saves temp_folder(), calls set_temp_folder, and restores the saved value in its destructor. Each test that wants its spills isolated has to build both objects and keep them in the right order, with the TempFolder created first so its tmp() path outlives the guard. For a fixture that is easy to get wrong. I'm folding the two into one ProcessTempFolder that derives from TempFolder and points the process at its own tmp(). Base-class construction order then guarantees the folder exists before it is installed. Destruction restores the old folder before the scratch tree is removed.

The new PacketTest fixture holds one of these plus a buffer of kExchangeBufferSize chars, so it needs server/http_packet.h. The copy deletions on the old guard go away. TempFolder's own rules on copying probably still apply, but that needs a look. Packet tests should check that spilled data lands in tmp(), using the sorted-entries helper, and that the folder is left clean afterwards.